When a channel carries essentially nothing, the harmonics analysis still reports figures. That happens with a no-load current, an unused phase, or a reading that only flickers by a step. A flat channel comes out as every harmonic at 100% and a THD of 600%, which is meaningless and alarming. Such a channel should say "no signal" in the table, the THD line and the printed report, instead of showing numbers that are only rounding noise.

Today zHarmCalc computes the sine and cosine coefficients for each harmonic. When a cosine coefficient comes out exactly zero it substitutes 1.0, so a flat channel ends up with a fundamental of magnitude 1. Every harmonic is then divided by that, which is where the 100% rows and the 600% THD come from. harmonicTexts then prints all 37 rows and the THD without any check. The root problem is that nothing measures whether the fundamental is large enough to mean anything. I test the fundamental's size in sample steps, as scale times hypot(a[1], b[1]), against a noise floor constant of 2 steps. I put it in the header next to the spectrum struct and document it there. The test has to run before the zero-cosine guard, because after the guard a flat channel reads as 1 and passes for real. I considered dropping the guard instead, but other code may rely on it, and a flat channel is only the extreme case. A one-step square or flicker is just as meaningless, so a threshold covers them all.

The spectrum gains a noSignal flag. harmonicTexts keeps the heading and blank line, then swaps the 37 rows for three short lines explaining the floor. The THD text becomes "Total Harmonic Distortion = no signal" and the function returns early. The rms phase text is built before that point, so it is unaffected. The chart and the limits comparison need to honour the flag too, probably in the window code. Tests should show that zero, constant, one-step square and 1.5-step sine all count as no signal, while 3 steps and a real load do not. They should also cover the report lines and the window's table, THD, bars and limits.